The main window class carries all of the reminder scheduling itself: the injectable clock, the earliest pending moment, the tick timer and its handler, and the search for the next task. It also holds sound state. This makes the window hard to read, and tests reach deep into it. Scheduling should become a part of its own that the window owns and exposes, with behaviour unchanged: fault reports, the once-a-minute reporting and the computed next moment stay exactly as they are.

Right now the tests talk to TFormMain directly. They replace form->Now with a fixed clock, call form->ComputeMultiExec() and form->MyTimer32MultiTimer(), and read form->MultiExec. In this file, one test computes three times and expects one message box whose text is in the program's language, plus MultiExec at start plus 3'600'000 ms. Another ticks the timer every 1000 ms for a minute and expects a single report. Once these members move into their own scheduling object, every such access goes through the form's accessor for that object, and the test needs that object's header. I prefer a plain accessor over forwarding members on the form. Forwarding would keep the window's surface as wide as it is now, and that width is the thing I want to shrink. The other suites, the tool that simulates a day, and the load driver need the same rewrite. The sound path moves in the same way, to form->Sound().AudioFile.

One ordering detail matters. Start() sets the clock before FormCreate(""), so the scheduler must already exist once the form is constructed, not be created later in FormCreate. Otherwise the injected clock would be lost or would point at nothing. The tests should keep pinning the same outcomes: exactly one message box across three searches, the fault kind shown and the store's own wording absent, the next moment one hour on, and a long unfireable task reported once per minute.